The piece and coin controls use the names isVisible/setVisible and isEnabled/setEnabled for two different things. They mean whether a control is on the board and whether a piece can still be clicked. These names read like generic widget state, and they collide with the timer's enabled flag, which means something else again. Assertions such as "not enabled" for a placed piece are hard to follow. The image and label interfaces, the game, the fakes and all the tests should describe these states as "shown" and "clickable".

Right now the game hides every piece and coin on Form_Load. It shows the current piece in NextQuestion, marks a placed piece with setEnabled(false) in Image1_Click, and resets both flags in clearBoard. The tests check the same states with isVisible and isEnabled. The timer also has isEnabled and setEnabled, and there it means running. So a line like EXPECT_FALSE(board.timer1.isEnabled()) sits next to piece checks that use the same word for something unrelated. The fix is to rename the image and label accessors to isShown/setShown and isClickable/setClickable. I leave the timer's enabled alone, because for a timer that word is accurate. I could add the new names as aliases, but that would leave two vocabularies. A straight rename through the interfaces keeps the meaning in one place and lets the compiler find every override through the override specifiers.

The rename reaches the FakeImage and FakeLabel overrides and their member fields, which become shown_ and clickable_ and still default to true. It also reaches the game logic and every helper and assertion in the tests: shownPieces, shownCoins, expectPlacedAtTarget, the invariant checker and the rules test in this file. Behaviour must not change. The existing tests should pass unchanged apart from the names. That means a placed piece is shown and not clickable, and after completion every piece is hidden and clickable again while coin 0 is shown. Other implementers of the control interfaces, probably the real platform Image, still need a look.